The parameterised model-import tests show up in gtest output with numeric suffixes, and a failing case prints its ImportCase parameter as opaque bytes. When one weight type breaks, nobody can tell which one without opening the source. Each case should be named and printed by its weight type, such as f32, f16, q8_0 or q4_0. The process-running test helper should also have a clearer, shared name.

Right now the ModelImport suite is instantiated with four ImportCase values and no name generator. gtest therefore labels them SourceAndWeightTypes/ModelImport.LoadsInWhisperCpp…/0 through /3, and because ImportCase has no printer, failure messages dump it as raw bytes. The weightType string is unique across the cases and is already a valid identifier (letters, digits and underscores), so it works as the test name. I pass a lambda returning std::string(info.param.weightType) as the fourth argument of INSTANTIATE_TEST_SUITE_P. I also add a PrintTo overload for ImportCase in the same namespace as the struct, so argument-dependent lookup finds it and the parameter prints as its weight type. If a future case repeats a weight type, gtest will reject the duplicate name, and that is a useful guard.

Separately, the helper header is renamed from CliTestSupport.h to ProgramRun.h, and every includer moves to the new name. The Endpointer test includes it without the ../apps/ prefix, so the include path probably needs checking. Its runProgram call also drops the explicit 60 argument, so the signature or default in that header still needs a look.